Assigning a text value to a string field that is longer than the column's declared width should not lose data. Today the value probably gets cut down to the width, because the field mirrors the old fixed-width string behaviour, even though the underlying store can hold the whole text. Users then silently lose the end of long labels or titles. The full text should be kept after posting, while the field still reports its declared width.

As far as I can tell, the string path of field assignment in the dataset layer clips incoming text to the column size from the field's info, either in SetValue or when the record is posted. It still needs a check which of the two does it. That habit comes from fixed-width record buffers. Here the data probably goes into SQLite, which does not enforce VARCHAR lengths, so clipping only throws data away. I could drop or raise the declared size instead, but other code probably reads Info().size for things like edit widths or export layouts, so I would rather keep the metadata and only stop cutting the value. I still need to check whether any caller, such as an importer or fixed-width exporter, relies on the value already being short, and make it clip for itself if so.

The test should use a column with a known width. MEDIA_LABEL is 30 wide. It sets a value of 100 characters together with the other conversions in FieldConversions, then posts the record. After the Post it asserts that AsString returns the full text unchanged and that Info().size still reports 30. That pins down both halves: the value is kept whole, and the declared width is neither changed nor dropped.